kelvo can now run a plugin on files whose channel count differs from the plugin's own inputs. It runs one instance per group of channels, or feeds a mono file to every input. The info output does not say so. It lists only the plugin's input and output channels, so a user has no way to learn that a mono plugin will accept a stereo or five-channel file. The plain-text description and the JSON description should both say which other channel counts a plugin accepts and how they are handled. Scripts should be able to read this without parsing prose.

Today the text description prints "Input channels:", "Output channels:", "Runnable:" and "Command:" in that order. The JSON object has these keys, in order: uri, name, the three feature lists, ports, input_channels, output_channels, runnable, reason, command. Nothing in either form reflects the new layouts the run side can choose. Those layouts are an instance per group of required inputs, or a single channel fanned out to all required inputs. The facts behind them are already decided by `runs_in_groups` and `fans_out` on a `port_tally`, so the info code only has to report them.

For the text form I add one line, "Other input channels:", between the output count and the runnable verdict. I print it only when there is something to say. A plugin with optional inputs and no fan-out gets no extra line, so its description stays as it is. A plugin with one required input and one output reads "any number, an instance per channel with 1 output channel each". Wider plugins read "any multiple of N, an instance per N channels with ...". When fan-out applies, a "1, fed to all N inputs" clause follows, joined by a semicolon. The wording should pluralise "output channel" correctly. I considered folding this into the existing "Input channels:" line, but that line already means the plugin's own minimum and maximum, and mixing the two meanings would confuse readers.

For JSON, prose is the wrong shape. Two booleans, `instance_per_input_group` and `mono_to_all_inputs`, give scripts exactly the two decisions. They go right after output_channels and before the verdict fields, so related facts stay together. Existing consumers that index by key are unaffected. Only a check of the full key list changes.

On edge cases: a mono plugin groups by one channel, and fanning its one channel out to its one input is just the normal case. The test expectations therefore show no fan-out clause for those plugins. A plugin with optional inputs cannot run in groups, because the group size would be ambiguous. The optional_input fixture, with a minimum of 1 and a maximum of 2 inputs, should report false for both flags. A stereo plugin should report true for both. The needs_feature and audio_nodir plugins are not runnable, but the line still appears for them, because it describes the channel handling independently of the verdict.

Several existing port-by-port expectations change, since the fixtures are mono. These are the controls plugin, two_latency, needs_feature, audio_nodir, midi_first, and the control-character test's plugin. Each now gains the "any number, an instance per channel with 1 output channel each" line between output channels and the runnable verdict. The optional_input text expectation stays unchanged, which pins down that the line is omitted when empty. The JSON key-order assertion needs the two new keys in place.

In the tests I pin down the exact text line for the mono fixtures, the key order in JSON, and the flag pair for optional_input and for stereo. Together these cover the all-false and all-true cases. The multiple-of-N wording is not exercised; the stereo fixture is checked only in JSON. A text check for it would be worth adding later if the stereo plugin gets a port-by-port case.